Several sources and tests in the ePub facade, resource and filter-chain code do not match the project's formatter. Some lines run past the column limit. Some hand-wrapped signatures and expressions would fit on fewer lines. One ternary continuation is misaligned by a column. Running the formatter over these files produces churn, and that noise gets into unrelated reviews. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour, messages, log output and test expectations must stay exactly as they are.

Right now the code works but its layout drifts from the formatter. `VROEPub::logged` and `openVROResourceShared` wrap their parameter lists by hand, even though the formatter would pack them differently. The warning in `declaredSize` has one string concatenation that runs past the limit in a single line. The `not_in_package` message breaks at a different operator than the formatter would pick. The `: package_->GetFilterChainByteStream(item)` arm of the ternary sits one column off its `?`. The same drift shows up in `VROResource::load` and `fillAndCopy`, and in the tests: long `EXPECT_EQ`/`EXPECT_NE` calls, a packed initializer table in the filter-chain test, and nested casts that run long. The likely cause is that these edits were made without running the formatter (probably clang-format with the repository's config).

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just create a new layout that the next run rewrites. Letting the tool decide every break makes the result reproducible. The cases table in the filter-chain test splits into one entry per line, and its trailing comments stay attached to the entries they describe. That reads better than the packed form anyway.

The main thing to watch is that only whitespace and line breaks move. No string literal may be split or merged in a way that changes its text. This matters for the padded log message, the "There is no such resource in ePub" text and the "declared size" messages, because tests match log and error text literally. The raw-string XML fragments in the tests must keep their exact contents; only their indentation and the position of `Write(` move. No identifier, argument order or control flow changes, and the early returns and lock scopes stay where they are.

No new test is needed. The existing suite should pass unchanged, since its expectations compare message text and behaviour, not source layout. What should hold afterwards is that a formatter check in dry-run mode reports no differences for these files. Other files in the project may need the same pass, and that still needs a look.